The loop in CommandTable::makeActions, which builds one QAction per command description, calls each description `spec`. That reads ambiguously beside commandSpecs() and the CommandSpec type, and a reader can mistake it for the type or for the whole list. I'd like the per-item variable renamed to something that plainly means "one item from the list". The generated actions, their text, icons, tips, shortcuts, enabled state and registration must stay exactly as they are.

Right now makeActions walks commandSpecs() and, for each CommandSpec, creates a QAction parented to m_window. It sets the object name and the icon text when toolbarCaption is non-empty. It sets a standard icon unless the icon is SP_CustomBase. It derives a hint from the hint field or plainCaption(caption) and uses it as the status tip. When the shortcut is non-empty, it adds a portable-text shortcut and appends the native shortcut text to the tooltip. It applies the enabled flag, adds the action to the window and stores it in m_actions by name. The only trouble is naming. The loop variable `spec` sits next to the CommandSpec type and the commandSpecs() function, and all three names blur together. I want to rename it to a neutral word for one list element and touch every use in the loop body consistently.

This is purely a rename inside a single loop scope. I leave the control flow, the comment about window-wide reach, and the tooltip formatting untouched. I prefer this to renaming the type or the function, because those names are probably used elsewhere and changing them would spread the edit for no behavioural gain. I still need to check that the new name doesn't shadow a member or another local in CommandTable. No new test is needed. Existing checks on action names, tooltips, shortcuts and enabled state should pass unchanged, and that is what confirms the behaviour is identical.